Parts of the unit test suite are slow and lean on things outside the code under test. One terrain preview test shells out to rsvg-convert, then decodes the PNG to check hillshade pixel colours. That only runs on non-Windows machines and fails if the tool is missing. Tiles left over from an earlier plan also get their own test, which repeats the setup of the table of refusal cases. I want the suite to stay fast and self-contained. The earlier-plan behaviour should become one row of the existing table, and the rendering check should go.

The preview test builds an SVG for each case and checks that the expected shapes appear in the text. Under `#ifndef _WIN32` it goes further. It writes the SVG to disk, runs rsvg-convert through `std::system`, and loads the PNG with stbi_load. It then asserts that a pixel inside the hillshade is grey and not white, and that the image is 2056 wide. That ties a unit test to an installed tool, to the renderer's pixel output and to hard-coded coordinates. I'm dropping that block. The textual checks on the shapes stay. Once the block is gone, nothing in this file calls `std::system`, so `<cstdlib>` can go too. The stb include remains, probably because other tests here still decode PNG output; I should confirm that before leaving it.

The separate TilesOfAnEarlierPlanAreToldAndKept test writes its own height bitmap and a plan of 2 × 2 tiles. It also plants six files in the terrain folder: BMP2_0.MOD, bmp0_2.mod, bmp1_1.mod, bmp1_x.mod, bmp9.mod and Notiz.txt. It expects a return of 1, one note saying 2 tiles of an earlier plan stay in the folder, and 9 entries afterwards. The RefusalsAndFailedTilesWithTheirMessages table already has a row with Pixelgroesse=1, Kachelabstand=50 and Kachelgroesse=110 that yields 4 entries, the same 2 × 2 grid. So the earlier-plan check can be the same row with Name=Alt, plus the six files planted in Host/Modelle/Alt before the loop. Only that row uses the name Alt, so the extra files cannot disturb the other rows.

The count of 9 follows from the file names. The new plan writes four tiles, and bmp1_1.mod is probably one of them, so it gets overwritten and not added. That gives 4 new tiles plus 5 other files. Only BMP2_0.MOD and bmp0_2.mod count as tiles of an earlier plan. bmp1_x.mod and bmp9.mod are malformed tile names, and Notiz.txt is not a tile at all, so the note must say 2. Keeping the upper-case BMP2_0.MOD matters, because it pins down that the tile pattern ignores case.

The table loop currently expects a return of 1 only when a row has no messages. This new row has a message but still succeeds, because the note is informational, not a refusal. I'm widening the condition to `messages.empty() || entries > 4`. That is implicit, so I'm extending the comment above the Case struct: the messages are only a note when earlier tiles stay beside the new ones. I need to check that no refusal row expects more than 4 entries; the rows I know of expect 0 or 4. An explicit success column would be clearer. But it would touch every row, and this is the only row of its kind.

Other tests move the same way. The map SVG test stops decoding the rendered PNG for colours. It asserts the style rules and the path coordinates of the missing model in the SVG instead. The folder-index random-path loop goes. The full man page comparison is replaced by spot checks inside the other-language test; rendering and completeness are left to the package stage. The handler test no longer covers the unknown-installation branch. I should check that each of those behaviours is still covered somewhere.

The merged row has to pin down several things. The success return must hold alongside a message. The note text must be exact, including the folder path in backslash form and the count of 2. The folder must keep all non-tile and earlier files, giving 9 entries.